The main window class has grown into one large object that owns everything itself: the local collection's store and source, its check marks and tab, its save, restore and clear operations, and the file-dialog plumbing that the query files and collection files share. That makes the window hard to read and hard to test, and each new feature swells it further. The local collection should be its own part of the main window, with its own state and menu actions. It should reach the window only through a narrow set of services. File choosing must stay replaceable in tests, and the user should see no change in behaviour.

Today TForm1 holds m_localStore, m_collectionSource, m_lastCollectionFile and m_fileChooser directly, and it has a dozen private members for the local collection: createLocalCollection, refreshChecks, showLocalCollection, toggleInLocalCollection, save, restore, clear and others. The constructor plugs ToggleInCollection and ShowInLocalCollection into m_router, and connectControls wires SaveLocalCollection, RestoreLocalCollection and ClearLocalCollection. The file dialogs are ad hoc. chooseFile either calls the test chooser or a QFileDialog. runQueryFile asks m_editWindow->folders() for a start folder itself and remembers the chosen file afterwards. The folder bookkeeping is therefore duplicated wherever a file is chosen.

I want the local collection in a LocalCollectionController, an AreaController the window keeps in m_areas. The obvious alternative is to give the controller a TForm1 reference. That would only move the coupling around, because the controller could then touch anything. So I'm adding a MainWindowContext interface that TForm1 inherits privately. It exposes only what an area needs: the session, the desk, the program settings, the router, the configuration file, the window actions, a dialog parent, the list font, recordChanged, readSettingsAnew, updateState and files(). Several existing accessors become overrides of it. recordChanged and readSettingsAnew move into the private section of overrides because they now implement the interface. context() hands the controller `*this` without exposing the base publicly.

The file dialogs become a FileDialogs object built from the window and m_editWindow->folders(). It offers askFileToOpen with a default name that locates the start folder, and askFileToSave with an extension, so remembering folders happens in one place. setFileChooser keeps its public name, because tests call it, but it now forwards to m_files. modifyGlobally needs the raw chooser for the global-modification setup. It copies it through m_files->chooser() and only installs setup.chooseFile when one is set, as it did before. m_files has to be created after m_editWindow exists, since it borrows its folders, and before the area is added.

Ordering matters. m_areas is the order in which areas hear of changes. startUp now lets every area read the configuration after the window's own settings. The area<T>() template finds an area by dynamic_cast and stops with qFatal when it is missing. That is acceptable, because asking for an area the window never built is a programming error. I also keep a typed m_local pointer, because the other TForm1 sources still need the store. The global modification of local-collection records, for example, becomes m_local->store() with a null check that replaces the old m_localStore test. The remote-collection operations, copyRemoteToLocal and copyLocalToRemote stay in TForm1 for now. They probably need a look at how they reach the local store through m_local.

Edge cases carry over. When no catalogue is open, or the working folder cannot be used, the store must stay absent. After a removal, the browser must go to the neighbour or home and the checks must refresh. The controller has to keep that behaviour, and its callers must tolerate a null store. Because m_areas and m_local are declared after m_desk and m_files, they are destroyed first, which suits a controller that may still hold the desk.

Tests should pin down several things. A chooser set through setFileChooser still answers the query-file, collection-file and global-program dialogs. Saving a query adds "squ" when the name lacks an extension. Restoring, saving and clearing the local collection through the menu actions behave as before. Toggling a record from an index updates the check marks. Global modification over the local collection still sends its records.